The FFmpeg-based media sources each carry their own copies of the same small helpers: error-text formatting, a throwing check on return codes, and unique_ptr deleters for codec, frame, packet and scaler. Keeping these copies in step is error-prone. They should live once and be shared across the media code.

This file defines, in its anonymous namespace, error_text (which wraps av_strerror), check (which throws std::runtime_error with the operation name and the error text when a code is negative), and the deleters CodecCloser, FrameCloser, PacketCloser and ScaleCloser. Another FFmpeg file holds word-for-word copies of the same helpers. The Qt code is going through a similar clean-up, where a duplicated QtApplicationScope becomes one shared template. I plan to move these FFmpeg helpers into a shared header in the same tarvella::media::ffmpeg namespace, include it from both files, and delete the local copies. InputCloser stays here because only this file opens input. FormatCloser and GraphCloser stay in the other file for the same reason.

The main risk is that the shared header loses the internal linkage the anonymous namespace gave. Its free functions need inline, or must be defined in one source file, or the program breaks the one-definition rule. The header also has to pull in the FFmpeg C headers inside extern "C", along with string and stdexcept, so it does not rely on what the includer happens to include first. Behaviour should not change: the same error text, the same exception type and the same cleanup calls. Existing decode and encode tests should pass unchanged. A small test of check, covering a negative code and a non-negative one, would pin down the message format.